Restoring a keyed image item is slower and uses more memory than it needs to. It first copies the whole opaque picture into a premultiplied image and then walks every pixel a second time to clear the key colour and collect the opaque runs. For large pictures this costs a full extra pass and a transient copy, which matters now that startup work is being trimmed. The result must stay the same, pixel for pixel and run for run.

Today `restore()` calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on `opaque`. That allocates and fills a new image, and the loop then rereads and rewrites every pixel of it. The conversion does nothing useful: the loop already decides each output pixel from the low 24 bits alone, writing 0 for the key colour and forcing alpha to 0xFF otherwise. So I can allocate `keyed` uninitialised at the same width and height and, in one pass, read from `opaque.constScanLine(y)` and write into `keyed.scanLine(y)`. The run building into `runs_` and `rowRuns_` stays exactly as it is, using cached `width` and `height`.

Reading the source rows as `QRgb` assumes `opaque` is a 32-bit-per-pixel format. The existing comment treats it as RGB32, but I still need to check how `opaque` is produced. A differently formatted picture would otherwise be misread, where `convertToFormat` used to absorb it. Allocating directly also means I should handle a failed allocation. If `keyed` is null, I clear `drawable_` and return before reserving or pushing any runs, so no half-built rows are left. A test should check that for a picture with the key colour at row starts, row ends and in the middle, the drawable and the runs match what the two-pass version gave. It should also check that an empty picture does not crash.